When a folder is opened internally in Thumbnails view, the bitmap thumbnails only start being made after every name has gone into the list. In a large folder that means a visible pause before the first picture appears. The pictures for the rows on screen can also come up in the wrong order, because the code that decides which rows are visible runs before the view has laid anything out. Thumbnail work should start as soon as the listing arrives, and the cells a window of the current size shows first should be filled first.

Today `show` clears the model, builds one `QStandardItem` per listed file, appends them all, and only then calls `startThumbnails`. That function walks the model again to read `kPathRole` from each row. It passes `.bmp` paths through and empty strings for everything else, and gives `m_thumbs->start` the result of `visibleRows()`. There are two costs. The workers sit idle while the whole list is built. And `visibleRows()` runs right after `appendRows`, before any layout pass, so the priority rows it returns are probably not the ones the user will see first.

I will have `startThumbnails` take the listing's `QList<ListedFile>` directly and call it at the top of `show`, guarded by the existing `cells` flag. The `.bmp` filter then uses `f.path`, with no round trip through the model. `startIconPictures` stays on the non-cell branch after the append, as before. For priority I will not query the view. I will estimate the first screen from `FileIconView`'s grid size, falling back to 156×172 when that is invalid, and its viewport size: columns, at least 1, times rows plus one, and never less than 12. The result is clamped to the file count, so an empty or short folder asks for no rows that don't exist. A zero-sized viewport still gets 12 rows. The declaration in the header changes to the new signature, and `visibleRows()` stays for its other uses.

This relies on row indices matching the order of `result.files`. I need to confirm that the item loop in `show` makes exactly one row per file, in listing order, and skips none. A test should open a folder in Thumbnails view with a mix of bitmaps and other files. It should check that the path list lines up with the rows, that non-bitmaps get empty entries, and that the first priority rows count from 0 up to the clamped estimate.